Trimming a document's stored BSON to its leading fields, in `DocBlock::keepFields`, measures each element by scanning its key for the terminating NUL, even though the document already holds every key's size. That lookup should go, and the stored length must come out the same.

Right now `keepFields` walks the first `n` fields and, for each one that is not missing, adds `elementLength(stored.bytes + length)`. That helper finds the head of the element as 2 plus `std::strlen(p + 1)`, which rescans the key bytes. The caller has `doc[i].first`, the field's key, so its size is already known. I will have `elementLength` take `keySize` and use 2 plus that. The type-byte switch and the sized-value arithmetic stay as they are. The head still counts the type byte and the key's terminator.

This only holds if `doc[i].first.size()` equals the number of key bytes the encoder wrote. That is probably true for keys this codec writes, but I need to check how keys reach the stored encoding. I also need to look for other callers of `elementLength` and update them. Missing fields still add nothing, because they have no stored element. A test should trim documents whose keys have different lengths, including an empty key, with a missing field mixed in. It should then check that `stored.length` and `stored.fields` match the leading fields' encoding byte for byte.